The vector instruction-set level is global state that gets forced and reset. Helper threads have to re-force it for every batch, and benchmarks must remember to reset it. The level should instead belong to each encoder's or decoder's work, so that coders at different levels cannot interfere and every frame of a batch follows the encoder's setting.

Today FrameBatch::Code reads ActiveSimdLevel() into simd_level_, and CodeOnThread calls ForceSimdLevel on every helper before it codes. That exists only because the level lives outside the coder. Once EncoderWork carries its own simd_level, the batch just copies coders_[0].work->simd_level into each helper coder before RunOnWorkerTeam. The member then has no job, and the header no longer needs codec/simd.h. The single-thread path codes on coder 0 directly, so it needs no copying. I also move team startup and the frames-per-thread sizing into a shared batch-team header, probably so a decoding batch can reuse them. kMaxEncoderThreads then follows that header's thread limit.

Every caller of the kernels, including the benchmarks, now passes a level explicitly. A test should check that an encoder set to a lower level gives byte-identical output with one thread and with several.